When I start Tallora with a database server address and ask for the demo organisation, it refuses with "The demo organisation cannot be created on a database server yet; create it in a database file." So the only way to try Tallora against PostgreSQL is to build an organisation by hand. The demo should be creatable on a server database just as it is in a file: fill an empty database, print where it went and, when no administrator password was given, the generated one once. A build without the server's client library should still refuse, with its reason.

Today main() treats a server address together with either the demo or the create-only option the same way. It opens a connection with OpenServerConnection and the password from PGPASSWORD, which gives the server's database its tables as the login would. For the demo it then throws a DbError. The demo path exists only as EnsureDemoDatabase. That function builds a server::Server over a file, returns early unless IsEmptyDatabase holds, picks or generates the administrator password, runs CreateDemoData and prints the database file name. None of this is tied to files except the Server constructor and the printed name.

So I will split it. A core EnsureDemo takes a server::Server& and a text naming where the data went. The file wrapper keeps constructing Server from the file. A server wrapper constructs Server over server::pg::OpenPostgresEngine with the address fields and PGPASSWORD, and names the place as "database on host". I could instead go through OpenServerConnection, which now wraps a PgEngine in a Server. But it hands back a Connection, not the Server that CreateDemoData and IsEmptyDatabase need. Building the engine directly is simpler. The PgEngine header is included only under TALLORA_HAVE_LIBPQ. Without the library, the server wrapper calls OpenServerConnection with an empty password purely so the user gets the same "built without the client library" refusal. The unused parameters are marked.

Main then gets three branches: server plus demo, server plus create-only (unchanged behaviour, just the connect), and file demo. Edge cases come next. IsEmptyDatabase on a fresh PostgreSQL database must be answered before any table exists. The engine's compatibility step, which now runs from exec as well as from the schema scripts, must refuse a database that holds tables but no tbsschemascript record, so the demo never writes into another program's database. Related demo code that queried sqlite_master has to ask the engine's hasTable instead, or the period setup would fail on PostgreSQL. Any other SQLite-only statements in the demo data probably still need a look. TALLORA_PG_TRACE helps find them by appending the failing statement to the error.

A test should pin down several things. On an empty server database the demo is created once, and a second run leaves it alone. A generated password is printed only when none was given. A foreign, non-empty database is rejected with "is not a Tallora database; nothing was changed." A build without libpq still fails with the client-library message.